Two tests in the Ks test fixture each build the same RtAudio "buffer with notification" property request by hand: the same 3840-byte requested size, the same two notifications, and the same DeviceIoControl call. The copies can drift apart, and they hide what each test is really about. I want a single shared way for tests in this fixture to get a notification buffer from a pin, with unchanged behaviour and assertions. This keeps the tests short and lets future tests that need such a buffer reuse it rather than copy the block again.

Today, NotificationEventsAreReferencedFromTheCallersHandleAndReleased and TeardownWithAPinStillOpenClosesItAndReleasesTheDriversObjects each fill in a KSRTAUDIO_BUFFER_PROPERTY_WITH_NOTIFICATION by hand. Each sets the property to KSPROPSETID_RtAudio / KSPROPERTY_RTAUDIO_BUFFER_WITH_NOTIFICATION / KSPROPERTY_TYPE_GET, asks for 3840 bytes and two notifications, and sends it with IOCTL_KS_PROPERTY into a KSRTAUDIO_BUFFER. The code is the same in both places. The fixture already has helpers such as createPin, setState and property, so a request this common belongs there too.

I'll add a protected member, notificationBuffer(pin, buffer), next to createPin. It returns the DeviceIoControl result as a bool so callers can wrap it in ASSERT_TRUE, as they do now. I considered reusing the generic property helper. But it returns a DWORD, and this request is an extended property struct with extra fields beyond the KSPROPERTY header, so a small dedicated helper is clearer than bending the generic one. I'll add a comment saying what it requests: two notifications, 3840 bytes. Tests that rely on those numbers, such as the EXPECT_EQ on m_api->notificationCount being 2, can then see where the numbers come from.

The returned byte count is lost inside the helper, because it keeps its own local bytes. Neither test checks that count after the call, so nothing is lost. Both tests still declare a local DWORD bytes after the call. I'll leave those in place for now, because later parts of each test probably reuse that variable for their own DeviceIoControl calls. That needs a quick check before removing them, or an unused-variable warning may appear. The caller's buffer is still value-initialised before the call, and the helper writes into it through the pointer with sizeof *buffer, so the output size stays the full struct.

Other tests in the file may build the same request, for example the buffer test just above. They need a look, and if they use the same size and count they can switch over. Any that pass different sizes should stay as they are rather than force more parameters onto the helper.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour down. The notification count still reaches the driver as 2. Event registration still works on the buffer the helper gets back. Teardown still releases everything with a pin open. If those tests pass as before, the shared request is proven the same as the copies it replaces.